Setting names such as avoid_repeat_days, economic_mode, target_kcal and meal_count are typed out as raw strings wherever they are read or written. A typo in any one spelling would quietly fall back to the default. The food-search row caps are also bare numbers repeated across files. Each name and each shared cap should be defined once, and behaviour should stay exactly as it is.

Right now avoid_repeat_days reads the "avoid_repeat_days" setting with a default of 3, trims and parses it, and returns 3 if the parse fails. The settings dialog reads and writes the same key with its own literal. The auto-menu dialog does the same for "economic_mode", and the day store writes "target_kcal" and "meal_count". Nothing checks these spellings against each other. I'll gather the keys in a setting_keys header under a setting_key namespace and include it everywhere a key is used. Each constant has to keep the exact string already stored, or existing users' saved settings stop being found. I'm leaving the defaults alone, even though one caller passes the integer 3 and another the string "3". That mismatch is a separate question.

generate_auto_menu, replace_food and choose_auto_paused_foods all search with a cap of 3000, meant to mean "every food". I'll give that one value a shared name. The browser's 5000 and the pantry's 2000 are each used in only one file, so file-local constants are enough there. A test should check that every key constant equals its old literal and that each search still gets the same limit.